The configuration INI file is read by opening whatever path the home folder names. It is read without the checks the home applies to its other files. Only a configuration file that passes those checks should be read. A missing, refused or unparsable file should still yield no settings rather than an error.

Today IniFile takes a path and hands it to ini_parse, which opens the file itself. That means TQPlatformInfo and TQGlobalParam read whatever sits at TqHome().ConfigFile() with none of TqHome's ownership or kind checks. The open has to happen in the caller, through TqHome::OpenFile with the config kind, so IniFile should accept an already opened descriptor. The alternative is to have IniFile build a TqHome and open the file itself. I'd rather not tie a plain parser to the home, so the callers do the opening and keep the handle in an auto_handle.

Inside IniFile I dup the descriptor before fdopen, because fclose would otherwise close the caller's handle. Then I parse with ini_parse_file and fclose the FILE. If the descriptor is negative or fdopen fails, I close the duplicate if there is one and return with no values, so a refused open behaves like a missing file. The existing rule stays: a parse error clears everything. Tests should cover an invalid descriptor yielding nothing, a valid one whose handle still works after the IniFile is built, and a refused config file giving no settings.